Saving a large file feels stalled at the end: progress reaches the full size quickly, then the save sits for a long time before it finishes. The data is being written out to disk only at the closing flush. Saves should spend that waiting time during the copy instead, so that the finish follows soon after progress completes.

Right now writeContent pushes each segment out in parts of up to 256 MiB, through writeAll or copyFileRange, and reports progress every 16 MiB step. All of it only lands in the page cache, so the fsync at the close probably has gigabytes of dirty pages to flush, and the user waits with nothing moving. I want the kernel to start writing behind us as we go. So every time a step's worth of new bytes has been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That flag only starts writeback and does not wait for it, which keeps the copy fast, unlike an fsync per step. The offsets have to be file offsets, so I take the starting position from lseek(SEEK_CUR) and add the running handedOver count.

If lseek fails, or sync_file_range returns nonzero (for example on a filesystem that does not support it), I stop issuing these calls and carry on as before. Nothing here can fail the save. I also cut the part size to two steps so the hand-over keeps pace with the writes instead of lagging by 256 MiB. A test should check that a save larger than several steps produces identical bytes, that progress and cancel still work, and that a fd that cannot seek still saves correctly.